The plan background colour items in the "Вид" menu need a colour picker. Today the program has no way to let the user pick a colour. The picker should open preset with the current colour and return the choice. Tests must be able to script it without a real modal window.

The helpers in this file all work the same way. For example, LaunchDocument consults MapHooks() first and falls back to the real behaviour only when no hook is set. The colour picker the view menu needs should follow that pattern. TMapHooks is gaining a ChooseColor hook that takes an int32 in 0x00BBGGRR form, where a negative value means a system colour. So I'm adding ChooseColorDialog(std::int32_t&). It defers to the hook when there is one. Otherwise it opens QColorDialog::getColor, parented to FormMap and converting the preset with TColorToQColor from MapPainter, since that helper probably already handles system colours.

I use DontUseNativeDialog so the window looks and behaves the same on every platform. If the user cancels, the colour comes back invalid, so I return false and leave color untouched. On confirm I pack red, green and blue back into the BBGGRR layout. The header has to declare the function and include <cstdint>. A test should check that the hook's verdict and value pass straight through. It should also check that a confirmed choice repacks as red | green<<8 | blue<<16.